The error-building calls in the image size checks, `image_size_allowed` and `image_size_fits`, don't match how the formatter lays out such calls elsewhere in the project. Other files are being brought into line in the same pass. The goal is for the whole tree to pass a formatting check cleanly, so that real edits aren't mixed in with layout noise. The message text and the checks must stay exactly as they are.

Today both functions call `make_error(fmt::format(...))` with the format string starting on the same line as `make_error`. The string is split into two adjacent literals, and the arguments are aligned far to the right under the opening parenthesis of `fmt::format`. The formatter now prefers to break right after `make_error(` and indent the whole `fmt::format` call on its own lines. The same layout is being applied in the other files touched in this pass, for example in `ResourceTable::add` and in the chat request parsing. So I'll follow that shape instead of inventing a hand-picked one. Otherwise the next formatter run would just rewrite it again.

Nothing about behavior changes. The conditions stay the same, including the `width * height` comparisons against `kMaxImagePixels` and `pixels_left`, and so does the `std::max<std::int64_t>(pixels_left, 0)` clamp. The adjacent string literals still join into the same message, and the argument order is untouched. No test needs changing. The existing tests that check these error texts should pass unchanged, and a formatter check over the file should report nothing.